On a Linux desktop where no web browser or e-mail program is set up, opening a help link or a mail address from Tolvane silently does nothing. The user never sees the "No Web Browser" or "No E-Mail Program" notice that is meant to tell them the address so they can open it by hand. The notice only appears when nothing at all could be started. A desktop helper that starts but then finds no program to hand the address to is treated as success. Tolvane should report these cases too, so users are not left wondering why a click did nothing.

Right now `DesktopShell` is built with `QDesktopServices::openUrl` as its `Opener`, and `OpenUrl` and `OpenMail` show their notice only when that call returns false. On Linux, Qt hands the address to xdg-open, and Qt knows only whether it managed to start something. xdg-open reports a missing handler later, through a nonzero exit code, and Qt never looks at that code. So the false return that would trigger the notice never comes.

I'll run xdg-open myself with a `QProcess`, parented to the application so it outlives the call, and watch how it finishes. A non-normal exit or a nonzero code counts as refusal. If xdg-open fails to start, I fall back to `QDesktopServices::openUrl` and use its boolean result. Other process errors should not fire the notice twice, because `finished` already covers a crash. The address goes in as a single argument, `toString(QUrl::FullyEncoded)`. Since the answer now arrives asynchronously, a bool-returning `Opener` no longer fits. The `Opener` becomes a function that takes a `refused` callback, which it may call at once or later. `OpenUrl` and `OpenMail` move their `Tell` text into that callback unchanged. The lambdas capture `this`, so the shell must still be alive when xdg-open exits. That probably holds for an application-lifetime shell, but it needs a look.

The existing fake-opener test changes to call `refused()` instead of returning false. I also want a test of the real route. It puts a fake xdg-open at the front of PATH that records its first argument and exits 3. The test waits, with a bound, for a message to be shown, then restores PATH. It checks that exactly one message appears, titled "No Web Browser", and that the script received the URL intact as one argument.